Some lines in the nav-graph access tests run past the column limit used across the other nav-graph test files. Two examples are the `fake(game::math_rand, ...)` call in the entry set-up test and the one-line `for` loop that checks the cleared search words in the search-reset test. These lines should be wrapped to fit that limit, so the tests read and diff the same way as the rest, without changing what any test checks.

Two lines in this test file overrun the width the nav-graph tests are being brought to. In `EntrySetUpDrawsOneWeightPerFlagInOrder`, the call that fakes `game::math_rand` has its lambda on the same line. The lambda returns successive values from `draws`. In `SearchResetClearsTheSearchWordsOfEveryEntryButKeepsTh...`, a `for` loop walks from `ng::entry::extra_cost` to `ng::entry::parent` in steps of 4. It keeps its `EXPECT_EQ(..., 0u)` body on the same line as the loop header. The fix is pure layout. I move the lambda to a continuation line aligned under the `fake(` argument list, and I drop the loop body onto its own indented line. No token changes.

I'm matching how the sibling nav-graph test files and the grid helper wrap the same patterns. Their `fake(...)` calls break after the first argument, and long `for` headers or conditions break before the body. A formatter pass probably drives this. I won't add braces to the loop. Braces would change the style rather than only the wrapping, and the single statement stays the loop's only body. There is no edge case here because the expressions and their order are unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing else moved.